When a destination refuses frames, the main window only shows a refused count, and the only way to send those frames again is outside the window. We want a way in the window to queue them again once the server accepts them. We also want edits to the station settings file, made by hand or by another program, to take effect without restarting.

Right now Form1 reads the station settings once in ReadStation and applies them through ApplyStation. The status bar holds the ShareIndicator and the load progress bar, so refused receptions get counted but cannot be acted on. I'll add a QToolButton named RetryRefused next to the share line. It stays hidden unless a destination in the StationHost status has a refused count above zero. Its slot, RetryRefusedFrames, calls the same RetryRefused helper the CLI's --retry-refused uses, against the writable archive. If there is no archive it reports the error, or the fact that frames are not kept. After a retry it calls ApplyStation so the counts are read again and a paused destination gets another try. Keeping the button tied to the status signal means it disappears by itself once nothing is refused.

For hand edits I'll keep an optional SettingsWatch in the header. It is created on the first ReadStation when a path exists and polled by a two-second timer. Our own save in SavePreferences also changes the file, so I'll call Changed() right after writing to swallow that change and avoid a needless re-read. Tests should pin down three things: two refusals show the button, clicking it after the server recovers leads to "2 sent, 0 refused" with the button hidden again, and fixing an invalid latitude in the file brings sharing back without a restart.